The script store that every window keeps is larger than it needs to be. Each colour run costs six bytes whatever its length, and a script is mostly short runs, so the colour bookkeeping for a long script adds up. Also, a coloured statement row reaches a window one piece at a time, and in the shared store each piece takes the lock and the flow-control check again. I want the colour runs held far more compactly, and a row's pieces taken by the window in a single call. Text, colours, line counts and edits must come out exactly as they do now.

Today ScriptStore holds runs in two parallel vectors: runLengths_ of uint32_t and runColors_ of uint16_t indices into colors_. Append joins text onto the last run when the colour matches and otherwise pushes a new entry. ForEachPiece walks back from the end to the run holding `from`, then hands out one Piece per stored run. ColorIndex allows up to 65536 colours. A script uses a few palette colours, and its runs are mostly keywords, identifiers and punctuation of a handful of bytes, so six bytes per run is mostly padding.

I will pack a run into one byte: colour index in the top three bits, length minus one in the low five (kRunBits is 5). That gives eight colours at most and 32 bytes per byte of run. A long single-colour stretch then costs one byte per 32, which is small next to the text itself, while the common short run drops from six bytes to one. A variable-length encoding would shrink long runs further, but the backward walk in ForEachPiece would then have to decode lengths in reverse, and I want that walk to stay trivial. Because a long run is now split across several bytes, readers must not see the splits. ForEachPiece will merge neighbouring bytes of the same colour into one Piece, and clip its start at `from`. ColorIndex returns uint8_t, and once eight colours are in the table the last one stands in for any new colour, as the old code did at its limit.

Append splits into AppendBytes, which handles text and line starts, and AddRun, which fills the last byte up to kRunMax, pushes full bytes, then a remainder byte. The row-at-a-time path is AppendRuns, taking the text plus a span of ScriptSink::Run. It must behave exactly like one Append per run. Zero-length runs are skipped. A run that overshoots the text is clipped. If the runs fall short, the rest takes the last run's colour, or a default Color when the span is empty, so no byte is left uncoloured. Truncate must learn the byte layout, and Replace must keep the colour on both sides of an edit inside a long run.

Elsewhere, SharedScript gets a matching AppendRuns, and its bound-wait code moves into a shared helper so both paths wait for room the same way. ScriptOutput::EmptyWindow can hand a statement's pieces over in one call. That only holds when nothing is diverted, only-to-file is not on with an open file, and auto-save is not counting pieces. The pieces must also tile the text end to end; otherwise it falls back to per-piece Append.

The tests should compare AppendRuns against piece-by-piece Append on several inputs. They should check text, pieces, line count, longest line and the last line start. Inputs should include CRLF, zero-length runs, runs that overshoot the text, and an empty run list. Another test should append a 100-byte red run and check that it reads as one piece from an offset in the middle. It should then replace one byte inside that run and check that red pieces sit on both sides, with ColorBefore still red.